Several owl board scans loop from BOARDMIN to board_scan_end() and test ON_BOARD(pos) on every point, even where the array being read already holds a neutral value off the board. That extra test clutters hot loops in the life and room estimates. Simplify these scans so they rely on the arrays' off-board values, with results exactly the same as today.

In open_room_size, the first loop collects goal stones and lively enemy stones. It skips off-board points with ON_BOARD, but an off-board point never holds color or other, so neither branch can fire there and the skip adds nothing. The later room loop checks ON_BOARD and goal_dist[pos] < 0 together. As I understand it, the distance fill leaves every non-empty point, off-board ones included, at -1. That makes the negative-distance test enough, and I want a comment there saying so. I still need to confirm this in the code that fills goal_dist, because if an off-board point ever got a non-negative distance, room would be overcounted. In owl_estimate_life the eye scan skips points where mw[pos] <= 1. count_eye_neighbours zeroes mw and mz up to scan_end and, probably, only writes counts at on-board points, so off-board entries stay 0 and the ON_BOARD test is redundant.

I will reword the comment in count_eye_neighbours to promise that off-board counts stay 0, since the caller now depends on that. I could wrap everything in a helper that iterates only over board points, but that would hide the invariant rather than state it, and it would touch more code. A regression test should compare open_room_size and owl_estimate_life results on positions that reach the board edge and corners, where off-board neighbours are common.